The CLI test that checks `loans` output and its calendar export is longer and harder to read than it needs to be. The catalogue setup repeats nearly the same callback three times. The calendar check keeps event contents and UIDs in two separate lists that are compared at different points, so the reader has to match them up by position. I want the test shorter and easier to scan, with no loss of coverage. Each exported event should be checked as one whole (UID, summary, date and notes together), across both exports.

Today the test builds its catalogue in one long fluent chain on a temporary `Catalogue`. The "Prêts" dossier gets support A, lent to "Zoé" with a two-line observation that contains a CRLF. Then comes the record "Film" and supports B and C, both borrowed from "Club". B is due on 31/02/2000 and C on 16/06/2000. Each support gets its own inline lambda, and B and C use the comma operator to set two fields. The structure is hard to see through the formatting.

The setup differs only in who holds the tape and in one date or note. So I will write one small factory that takes the due date and a loan-or-borrow flag and returns the setter callback. The loan branch sets `set_pret_a` and `set_pret_observations` and ignores the date, which is why A passes an empty string. The borrow branch sets `set_emprunt_a` and `set_emprunt_au`. I then split the chain over a named `Catalogue c`: one statement for the dossier, A and the record, another for B and C. Builder calls probably return a reference to the catalogue, so continuing from `c` should add B and C to the same dossier and record as before. That still needs a quick check.

For the calendar, the loop runs the export twice into out.ics. It parses the file with libical and, on each pass, compares a per-iteration `events` vector of summary|dtstart|description. The UIDs are collected into a separate `uids` vector that is checked once after the loop. The pairing of UID to event depends on both lists being filled in the same order. I will put the UID at the front of each event string, gather both passes into one vector, and compare once against pret, emprunt, pret, emprunt. This pins three things in one assertion: the event content, the stable UID attached to each event, and identical output on the second export. I considered keeping the per-iteration check and only adding the UID. But one vector across both passes states "same events under the same UIDs" more directly, and the comment will say exactly that.

The edge cases must stay covered. The impossible 31st of February must not appear as an event, and the expected status and stderr for it stay in the `std::tie` check inside the loop. The CRLF in A's observations must come back as a plain newline in the description. C's missing description must map to an empty field through the null check on `notes`. The percent-encoded dossier name must stay in the UIDs, with support indexes 1 and 3 and the pret/emprunt suffixes. No out.ics~ backup file may be left behind.

Nothing in production code changes. The similar loans GUI test elsewhere is being tightened in the same spirit. It merges the setters there and drops the now-unused `clique`, `support0` and `octets` helpers. I need to confirm nothing else in that fixture still uses them.

After the rewrite, the test should still assert the French list output, the ENU `--borrowed` line for C, and the combined four-entry event vector. A regression such as a UID tied to the wrong event, a changed summary, or a second export that differs from the first should now fail in one clearly readable comparison.